Sheet switching and sheet-tab commands still take the whole app object and the raw document. Each one should be given only the grid, the view and a narrow handle for changing the document. That makes their dependencies explicit and lets them be called and tested without the full app.

Today `select_sheet(app, doc, index)` and `add_sheet(app, doc)` reach into the whole `ZellixApp`, and `take_pending_reveal` does too. That ties them to everything the app holds, even though they only touch the grid, the workbook view, the document, the status message and, for the reveal, the operation requests. A `DocumentChanges` object already exists: `poll` builds one for `run_lifecycle_commit`. It carries the document and a way to report status through `say`. Reusing it is better than inventing another parameter bundle, and the functions can ask for `GridView`, `WorkbookView` and a `DocumentChanges&`.

Callers have to change with it. The tab strip, the fixed controls, the tab menu with `sheet_tab_command`, and `poll` all need to build one `DocumentChanges` and pass it. In `poll` it is now built before `take_pending_reveal`. In this palette test I build `changes` once and reuse it for both sheet switches. The test should still pin down the same thing: the palette lists exactly the resource tree's entries after each switch, and `select_sheet` returns true for valid indices.